The test codec and the other test-side sources (the test engine, the simulated market-data front, the shared test headers) are formatted inconsistently. Control statements put their opening brace on a line of its own, small enums are squeezed onto one line, trailing comments are padded unevenly, and some lines wrap earlier than elsewhere in the project. These files should follow the project's common formatting so the code reads uniformly and later formatter runs produce no unrelated noise in reviews. Behaviour must stay exactly as it is.

Right now the codec source puts the opening brace of every `for`, `if`, `while` and `else` on its own line. That shows up in `EncodeWevo`, `EncodeDataUnit`, `ZeroRunEncode`, `ZeroRunDecode`, `DecodeXmpUnit` and `DecodeWevo`, and `ZeroRunEncode` and `ZeroRunDecode` spread `} else if` and `} else` over several lines. Function definitions already keep their brace on the following line, and that part of the style should stay. The other test files have the same mix: anonymous namespaces open on their own line, the enums in the codec header sit on one line each, the trailing comments on `tag` and `extData` are aligned with extra spaces, and the `CTestEngine` constructor's initializer list and the `AddSubscriber` sort lambda wrap differently from the rest of the code.

The cause is that these files are written in a different brace style from the rest of the project. I want one consistent style: control-statement braces attached, `} else {` on one line, namespaces opened with an attached brace, function bodies still opening on the next line, enums with one enumerator per line, and comments separated by a single space. The simplest and most repeatable way is to run the project's formatter over these files, probably driven by its existing configuration, rather than editing them by hand. Hand edits would drift again, and a formatter pass gives the same result every time it is rerun. It also re-joins lines that now fit, such as the constructor initializers, and re-aligns the instrument table in the simulated front.

The main risk is changing meaning while moving braces. Single-statement bodies without braces have to stay as they are. Examples are the `break` after `if (i + 1 >= source.size())`, the `++run` loop body, the `if (dataLen > ext - 2)` check, and the unbraced `else` that calls `CAPISessionFactory::Stop()` in `Shutdown`. Braces should not be added there, because that is a different style decision and would widen the change. Comparisons and bounds such as `run < 15`, the `0xE0`/`0xEF` ranges, `coded.size() + 2 <= kMaxXmpContent` and `bytes.size() - pos >= 4` must come through untouched.

Nothing outside formatting should change: no renames, no reordering of includes beyond what the formatter itself does, and no edits to logic. The header, the engine and the simulated front get the same treatment so that the whole test area ends up consistent in one go.

For verification, the existing codec tests should pass unchanged. Those are the zero-run encode/decode round trips, including runs of up to 15 zeros and literal bytes in the `0xE0`–`0xEF` range, the WEVO header and field encode/decode, and XMP units with and without an extension. Rerunning the formatter on the result should report no further changes, which confirms the files now match the configured style.